The harness start-up tests run with --setup, and that start-up now checks the update feed and sends a "start" report in the background. These tests should not reach the real shop over the network. Their log assertions should also stay deterministic, since those background lines are logged whenever they finish.

Today options() passes only "--setup" to the harness. So the start-up task probably asks the real shop origin for the update feed and posts the "start" report. That makes the tests depend on the network. It also means the log contains lines whose timing and position vary. log_messages() strips the timestamp prefix with the "[0-9]+ (.*)" regex and keeps every message, so any test that compares the full message list can break depending on when the background work ends.

My fix is to point the harness at "--shop-origin https://127.0.0.1:9", a closed port on loopback, so both requests fail right away on the machine. I can't drop --setup, because that is what these tests exercise. Then log_messages() skips messages containing "update check failed", "update: " or "report: start". Filtering is better than waiting for the task, since its finish time is not fixed. The matching desktop test fixture needs the same origin and the same filter in logged_after_start(). Tests should pin down that the other expected messages still appear in order whether or not the background lines appear.